When the app talks to the amp, for example fetching a preset, the status bar gives no sign that a transfer is under way or how far along it is. We want a visible transfer indicator in the status bar while a request to the amp is in flight. Its wording must be covered by the test that checks every user-visible text in the UI.

The status bar currently has nothing that reflects MIDI traffic, so a slow preset fetch looks like a hang. I plan to show a progress area while a transfer runs, probably built around a QProgressBar. That brings a risk: the text test walks every widget and checks its visible strings, through the helper that calls look() on button text, group titles, line-edit placeholders and non-editable combo items. A progress bar's format() is also user-facing text, and today the test does not look at it. So the walker needs to learn about QProgressBar and report its format under a " format" label, the same way placeholders get their own suffix.

The indicator only exists once a transfer starts, so the test has to trigger one. First I turn off compare mode with setComparing(false) after the CompareBar check, so that state does not leak. Then I take the session's link, point the MIDI in and out ports at the last device in each deviceNames() list, which I expect is the built-in Amp, and enable both. Next I run fetches().presetFromAmp(0) inside session.run. After that the test should find a widget named "StatusTransfer", and its texts then go through the same scan as the rest of the UI. That the last port is the built-in amp still needs checking.